When the window's thread stalls, the stall probe's report gives each long gap's length and splits it into time on a core, time runnable with no core, and time blocked. It also gives this process's other threads' run time and a few stacks. It cannot say what the thread was blocked in: a futex, a read, or kernel work such as a page fault. It also cannot say which programs or threads on the machine held the cores while the thread waited for one, or when in the run the gap happened. Without that, a stall cannot be traced to its cause. The report should show all three.

Today the watchdog's tick records a Gap with its length and what the window was doing. For gaps over kLongGapMs it also reads the UI thread's schedstat run and wait deltas and takes the stacks the sampler gathered by signalling the thread. Once sampling has started, it adds how long this process's other threads ran. The report prints the five longest gaps. The "blocked" figure is just what is left after run and wait, so it says nothing about where the thread slept. The other-threads figure only counts our own process's threads, so when another program takes the cores the report still points at us.

For the blocked part I want the kernel's view without stopping the thread. The stack samples interrupt it with a signal, which disturbs exactly what I want to see. /proc/self/task/<tid>/stat gives the state letter after the last ')'. I search from the right because the comm field can hold spaces and parentheses. When the state is not R, /proc/.../syscall gives the syscall number the thread is sitting in. I map the common numbers to names such as futex, read, poll and epoll_wait. These are probably x86_64 numbers, so on another architecture the names would be wrong. Any number not in the map prints as "syscall N". A value of -1 means the thread is not in a syscall, which I report as "page fault or kernel work". I take this every 5 ms in the sampler loop once the tick is at least 10 ms late, and count it into a map of state to count under m_samplesGuard. The tick moves that map into the Gap, or clears it, just as it does with the stacks.

For the cores, a per-process figure is not enough. I walk /proc for every thread on the machine and record its tid, its "process/thread" comm and its schedstat run time. Walking /proc is costly, so I do it only twice per gap: when the first stack sample sets m_othersAtGapStart, and again at the tick that ends a long gap. I then diff the two snapshots, skipping the UI thread. A thread missing from the earlier snapshot counts from zero. I sum by name so that a pool of same-named workers adds up, keep threads above 0.5 ms, and print the total and the top six. I print the online core count next to it, because 40 ms of other work means something different on two cores than on sixteen. Summing by name only helps if our own threads have names, so the gather RunQueue threads and the test's loopback site threads get pthread_setname_np names. That lets the report tell them from the engine's threads and from programs like Xvfb.

Edge cases. Processes and tasks can vanish during the walk, so directory_iterator takes an error_code and failed reads leave zeros. If a thread's run time reads as zero at the end, its delta goes negative; I clamp it out of the total and the 0.5 ms cut drops it from the names. Only all-digit entries under /proc are treated as processes. A gap with no samples gets no busiest line, because the machine snapshot is taken only with the first sample.

The Gap also gains fromMs, set from m_last, so each reported gap says when it began on the probe's clock. That way a gap can be matched to test events. The waits and busiest lines print only when they are non-empty, so short gaps keep their current one-line form.

A test should block the UI thread in a known way, for example waiting on a mutex that another thread holds, and check that the waits line names futex with a state of S. A second test should keep a named busy thread spinning during a gap and check that its name leads the busiest line. It should also check that the UI thread itself never appears there.